The plot repaint draws from process-wide globals: the target field, the table, the panel size, and the settings, fonts, series display and approximations. Every caller, including tests and the headless command-line renderer, has to set and then clear shared state before drawing. The repaint should take what it draws on and from explicitly, so callers stay independent and tests stay isolated.

Right now RedrawPlot, DrawGrid, DrawCurves and DrawPoints take no arguments. They read PlotField, PlotTable, PlotPanelWidth and PlotPanelHeight, which are defined in the rendering unit, together with the globals PlotSettings, LabelFontX/Y, SeriesDisplay and Approximations. The screenshot test has to assign PlotSettings, PlotField and the panel size, call RedrawPlot(), and set PlotField back to nullptr at the end. The rendering fixture needs a TearDown that resets several of these globals. I'm passing the field and panel size as arguments, and the rest in a scene struct of pointers. A null PlotSettings skips the repaint. A null LabelFontX or LabelFontY falls back to a default TLabelFont. A null Approximations skips the curves. That fallback matters here, because this test only sets PlotSettings.

In this test I keep a local TPlotSettings, point the scene at it, and call RedrawPlot(field, scene, 1200, 900) twice. The second call follows the change to settings.ColorBG. The final nullptr reset goes away, since nothing global is left to clean up. The test should still check that the rendered field reaches the window, and that a repaint with new colours shows up through the field's change signal.